The popup menu's tag handling is written twice, once in the Win32 form and once in the Qt form: tag 1 shows About, tag 2 closes, and anything else does nothing. The two copies can drift apart, and this rule can't be unit-tested without a real window. The rule should live in one shared, testable place that both forms use.

Right now each TFQuorel has its own PopupMenuClick, which compares the tag against kTagAbout and kTagExit. In the Win32 form a match runs MessageBoxW or the private Close(), which calls FormClose and then DestroyWindow. In the Qt form a match runs a QMessageBox or close(). The opening of the menu sends tag 0, and that has to stay a no-op. I'll move the decision into a shared ChooseMenuItem(tag, MenuCommands&) in app/PopupMenu.h. Each form then only supplies ShowAbout and CloseForm.

I'm using a small interface rather than a table of callbacks because it lets a test stand in a fake form. The Win32 Close() becomes the public CloseForm override, so WM_CLOSE has to call CloseForm too. PopupMenuClick stays as a one-line forwarder so the existing callers don't change. The test should pin down the full rule: tags 0, 3 and -1 do nothing, the first menu entry's tag calls ShowAbout, and the second entry's tag calls CloseForm, each exactly once and in that order.